Building the page copies every field name and value at least once more than it has to. Each one is copied as a whole new string even when it holds no "&", "<" or ">". For large recordsets this adds allocations and copying on every line. Text that needs no escaping should go into the page buffer from where it already stands.

Today `HtmlText` returns a fresh `std::string` for every input. When `find_first_of("&<>")` finds nothing, it still builds that string from the view. The callers in the form then pass the result through `AppendLine`, which copies every piece again into a static line string before `AppendText` copies it into the buffer. I'll change `HtmlText` to return a `string_view`. When the text is clean, the view is the input itself. Otherwise it points at a scratch string the caller owns, which is cleared and refilled. This is better than returning an optional or a string, because the common clean case then costs nothing and a caller can reuse one scratch string.

The returned view can point at the scratch string, so it must not outlive it or be used after that string is reused. The heading caller keeps a local `escaped`, and the value path keeps static strings. The header comment needs to describe the new contract. Tests should pin four cases. Clean text comes back as the very same data pointer. Text with any of the three characters comes back escaped inside the scratch string. A scratch string that already holds content is overwritten, not appended to. Empty input should come back as empty.